Opening a flux container image, such as an MFI or HxC MFM file, is refused today: the loader dispatch has no reader for such formats, so the source is dropped. Such images should load as flux media against the declared device's drive profile, so they can be identified and inspected.

The visitor in open_load_source dispatches on the format's loader kind. Disk formats take their single opened file, open it through open_handed_over and wrap the result in a disk medium. A format this build cannot read falls through to the NoLoader arm, which drops the source with a refusal. Flux container formats have no arm yet, so they probably end up refused as well. I am adding an operator() for FluxContainerLoader. Like the disk arm, it takes the handle out of the OneOpenedFile source and passes it to load_flux_container. That function also gets the row's spelling and name, the device recorded for the declaration's format, and cache_bytes, and the visitor wraps the resulting record in a Medium.

Moving the handle into the loader matters: the record keeps it in held_files, and on a refusal it is dropped. I dereference format_recorded_device, which assumes every flux-container format declares its device. I still need to check that this holds across the registry, because otherwise the dereference is invalid. A device with no flux path already gets a refusal from load_flux_container. Tests should open an MFI and an HxC MFM image and get a flux medium. They should also cover the refusal path for an artifact that is too large or malformed.